The signal-interruption test kills the player while a large PDF is being written and only checks that it exits within a generous timeout. When the test runs slowly or flakes, nothing shows how long shutdown actually took. The test output should report the time from the signal to process exit.

The test starts a big.pdf write, waits until a single ".part" file shows up, waits another 300 ms while pages keep being written, and then sends signalNumber with ::kill. After that it waits up to 10000 ms in waitForFinished and checks for a normal exit, exit code 128 + signalNumber, and an empty documents tree. If shutdown takes a few seconds, the test still passes and that cost is invisible. If the timeout is hit, we only learn that it failed, not how close earlier runs came to the limit.

I want a QElapsedTimer that starts just before the kill, so it measures only signal-to-exit time and not the setup or the 300 ms wait. I will print the result with qInfo straight after waitForFinished. That line only runs when the wait succeeds. I am deliberately not adding a time assertion, because a tighter bound would make the test flaky on loaded machines. Logging gives data to choose a bound later, and the existing checks stay exactly as they are.